Person-name conversion still reads its locale from process-wide globals. Per-export state such as the locale is moving onto the current export. This function should take its locale from the export being run, so concurrent or successive exports stop sharing or overwriting one another's settings.

ConvertARISPersonName first looks for a name through the mapping rule "PERSON_PersonName". If that finds nothing, it falls back to person->Name(modGlobals::LocaleId) and converts the result with convention "7". That fallback is the only use of global state here. The rest of the codebase is switching from modGlobals::LocaleId, Files, Options, CurrentStep and the collections to CurrentExport(), so I want this one in line with that. Otherwise one export's locale could leak into another export's person names. I'm switching to CurrentExport().LocaleId rather than passing the locale in as a parameter. Callers such as PersonName pass only the ObjDef, and the other call sites in the project use the same accessor.

While I'm here, I'm marking the two file-local constants constexpr. That is harmless and lets them be evaluated at compile time. The null-person and empty-name paths still return an empty string. A test should set a locale on the current export, give a person no mapped attribute, and check that the name comes back in that export's locale.